The test fixture struct `kyv::fixture::PageSpec` has a misleading name. It only holds a page's geometry and a few related values: width, height, resolution, bits per pixel, copies and media type. The header is derived from these. Calling it a "spec" suggests a full page description. Rename it across the fixture library and every test and tool that uses it, so the name says what the struct carries. Behaviour must not change.

The fixture header declares `struct PageSpec`, with defaults such as width 406 and height 203. Its comment says it is what a test usually wants to choose about a page, and that everything else in the header follows from it. `MakeHeader` and `MakePage` both take a `const PageSpec&` named `spec`. "Shape" describes this better than "spec", so I'll rename the type to `PageShape` and the parameters to `shape`. I'm not adding a typedef or alias for the old name. That would keep two names alive, and every caller is inside the project.

In this GetPrintData test file the work is small. The `using` declaration changes, plus the local `PageSpec s` in `Header` and in three tests. The variable `s` keeps its name. Other files need the same mechanical edit: the e2e tests, the graphic-download test, the memcheck runner, the label_raster tool and the eight-job test. In those I'll also rename locals from `spec` to `shape` so the code reads consistently. I still need to check the fixture's .cpp definitions and grep for any remaining `PageSpec`. No new test is needed. The proof is that everything compiles and the existing tests pass unchanged.